In the K-line chart, pressing Enter on a day bar under the cross-hair only sends a history-minute request to the quote server. Nothing on screen shows that day's minute data, so the answer has nowhere to go. What is wanted is a single history-minute window belonging to the main frame. It should open or come to the front with the chosen day's bar, the previous close and the stock's capital, then fill with the server's minute points for that day. Users need this to look at a past day's intraday movement.

Right now the HisMinute key case in OnKeyDown checks that m_cursorBar lies within [0, m_nBars) and then calls m_host->RequestHistMinute with the bar's time. That is all it does. The host interface has no way to reach a window. So I am adding a HisMinuteDialog() hook to IKlineViewHost. It returns null by default, so views without a host stay as they are. CFrameKlineHost creates the dialog lazily, owns it, and gives it the frame as parent. The frame's answer path, SetHisMinuteData, fills only a dialog that already exists, so a late answer never creates a window.

I am moving the key handling into its own ShowHisMinute method to keep the switch readable. The method bails out on an out-of-range cursor, as the current code does. When a dialog exists, it gets the day bar and a previous close. The previous close is the prior bar's close, but only if the cursor is past m_firstBar; otherwise it is 0, because a bar before the loaded range is probably not meaningful. It also gets the capital. To find the capital I look the stock up in m_pDoc->m_stockData, after checking that m_pDoc is set and the data is open, and pass 0 when the stock isn't found. Then I show and raise the dialog and call FreeData so the previous day's points are not shown against the new bar. The request is sent after all this, whether or not a dialog exists, so hosts that return null behave as they do today. The day bar is passed by pointer into m_pBars. Whether the dialog copies it needs checking, because bars get reloaded.

For tests, the login test should move the cursor left twice and press Return. It then waits until the frame has the dialog with data, and checks that the code is 600000, the points are not empty, the data date falls on the same day as the chosen bar, and DayBar().time matches. The recording test host implements both hooks.